The program can only keep its data in a SQLite file named by the DSN key in TVL.INI. We want that DSN to be able to point at a PostgreSQL server instead. The same nine tables should be used there, with proper date, timestamp and numeric column types for the tables of record. The schema version and the upgrade steps have to work on either engine. On a server, the program should say clearly which tables the user lacks the needed rights on, rather than failing halfway through its work.

Today the schema header assumes SQLite everywhere. Each Column carries only a SQLite affinity. The version is described as living in PRAGMA user_version. Each Upgrade step holds a list of Statement values that have just a `sqlite` text. None of that can describe or migrate a PostgreSQL database. I'll give Column a second type, spelled the way PostgreSQL's format_type() reports it, so a check can compare declared types directly against the catalog. The table list then fills this in: text for work columns, date, timestamp(0) and numeric for the tables of record.

Instead of adding a `pg` field to the local Statement, I'll drop Statement and use EngineSql from the shared dialect header, because SqlQuery is gaining constructors that take an EngineSql. That way an upgrade statement can be run as is on either engine. Since PRAGMA means nothing on a server, reading and writing the version move behind version() and setVersion(), with 0 meaning none recorded. Upgrade and create should call those and not touch the pragma directly, though that still needs checking.

I'll also add tablesWithoutRights(). It covers SELECT, INSERT, UPDATE and DELETE, and always returns nothing on SQLite. The database opening code calls it only once missingTables() comes back empty. Tests should pin down that version() returns 0 on a fresh database and reads back what setVersion() wrote, that every column has a pgType, and that tablesWithoutRights() returns an empty list on a SQLite file.